vnx-check treats `--help` like a bad command line: it prints the usage text to stderr and exits with status 2, the same as "could not be scanned". That looks like a failure in scripts. It also cannot report which version is installed. Asking for help should print the usage to stdout and succeed, and the tool should also accept `--version`, as vnx-synth is meant to.

At present, when `ParseOptions` sees `-h` or `--help` it returns false. `main` then handles it the same way as an unknown option: it prints `kUsage` to stderr and returns 2. Help cannot be told apart from a usage error, and the usage text itself documents 2 as "the file could not be scanned". In vnx-synth, `Parse` also returns false for `--help`, but there `main` prints to stdout and returns 0. I'm adding `--version` there too, through a `version` field on `Arguments` that picks which string gets printed.

In vnx-check, a false return from the parser has to keep meaning "bad arguments". So I'm not reusing it. Instead I record `help` and `version` flags in `Options` and return true as soon as either one appears. `main` checks the flags before anything else runs and prints either `kUsage` or "vnx-check " followed by `VNX_VERSION` to stdout, then returns 0. Returning early means nothing after the flag is parsed, so a bad option later on the line doesn't turn the request into an error. It also means no file is needed. `VNX_VERSION` is probably supplied by the build, which still needs checking. The usage text gains both lines. Tests should pin down that `--help` and `-h` both exit 0 with the usage on stdout, that `--version` exits 0 with the "vnx-check " prefix, and that an unknown option still exits 2 with output on stderr.